The benchmark reports start-up, memory, and several chart-window timings: loading a history, plotting a weighing, following the pointer, storing into a history and printing a page. It says nothing about two pieces of work that now run often. One is reading a stored weighing into its percentile band and daily gain, which happens for every marker tooltip, every printed row and every spreadsheet row. The other is building a history's spreadsheet text from the patient file. Both should be timed, printed as medians beside a goal, and counted as a missed goal when they are too slow.

Right now main gathers each timing list from InteractionBench, stops with NotMeasured if the bench reports a problem, and prints a markdown table. Each row has a figure, its median, its goal and whether the goal was met. Every time row goes through timeRow, which prints milliseconds. Weighings are now read through one shared function, and the tooltip, the printed page and the spreadsheet all depend on it, so its cost multiplies across every row. The spreadsheet export is also new work. Neither one shows up in the table, so a slowdown in either would go unnoticed.

I'll add two bench calls, timeWeighingReadings and timeWeighingsCsvs, next to the others, before the problem check, so a failure in either one still ends the run as NotMeasured. A single reading takes far less time than the clock can resolve. The bench therefore times a pass over the whole history and divides by the number of weighings, which gives microseconds per reading. Printing that through timeRow would show microseconds labelled as milliseconds against a millisecond goal. Rescaling it to milliseconds would hide the figure in a string of zeros. So I'll add microsecondsRow, shaped like timeRow: three decimals below 1, two above, and the run count. The CSV build takes whole milliseconds, so it can use timeRow. The goals are 5 µs per reading, because every marker, page row and spreadsheet row pays that cost, and 20 ms for the whole CSV of the 107-weighing history. Run counts follow the existing scale factor: 2000 readings and 200 CSVs.

On the bench side, historyFile moves from a local in timeStoresIntoHistory to the anonymous namespace so that the new methods can share it. The reading bench also checks its results. Every weighing should get a band, and all but the first should gain 6 g a day; any other outcome fails with a message giving the counts. A history with no birth date fails outright as well as producing an empty list of timings. The header also gains comments for the two new methods. The file's opening comment needs a line for the two new figures.

What needs pinning down: the table has two more rows, and the microsecond row prints µs with its goal. A median at or above either goal makes the exit status GoalMissed. If either bench fails its check, the program returns NotMeasured before it prints the table.